The report pane tests are wordier than they need to be. One comment runs over two lines to say little. One test works out a caret offset by searching the text instead of stating it. They should read shorter and stay just as clear about what they check.

Today `FormatAt` carries a two-line comment. It says the helper returns the format at a paragraph position and that an empty format means the pane's dark grey. One line can say that. In `CaretMovesTheCursorOnlyWhenTheReportMovesIt`, the caret offset comes from `text.indexOf` on "linea 150". That is indirect, and it hides the plain relation between the two numbers. The report's offset is 150 × 11, and the pane's expected cursor is 150 × 10. The gap probably comes from each report line ending in CR LF while the pane holds LF only. A literal with a short note naming the line states that directly and drops the `line150` variable.

The risk is the literal being wrong. It only holds if every earlier line in the fixture is the same length. I need to check how `text` is built before relying on it. The test should still pin down both things: the cursor lands at 150 × 10 when the caret moves, and it stays where the user put it when an unchanged caret is drawn. I also drop the stray blank line before the second half. Other test files are being trimmed in the same spirit.